Long output scrolls off the top of the console before the user can read it. The console needs optional paging, like a "more" prompt: when a scroll would push out text the user has not yet seen, it pauses on a prompt until a key is pressed. The terminal and scripted back-ends page, the plain back-end does not, and tests need a way to check what the screen showed at each input wait.

Right now the screen model keeps only cells, rows, cursor and attribute, and cell writes go straight through modelCell. Nothing records whether the user has seen a row. Without that, a scroll cannot tell whether it is about to discard text that was never shown. So ScreenModel gets a per-row unseen flag array sized MaxScreenRows. Writes go through a new writeCell, which marks the row unseen, and putCell uses it. Input waits clear all the flags, and so does fillScreen. rowUnseen and setRowUnseen return false or do nothing when the row lies outside 1..rows, which keeps callers simple. A const overload of modelCell lets read-only code such as rowBlank and restoreScreen inspect a saved model.

The tricky case is boxes. restoreScreen used to copy the saved model back whole. A box's own key waits clear every flag, yet the text under the box was hidden during those waits, so a covered row has to come back unseen if it was unseen before. The paging prompt on the last row needs the same care. I add a paging flag and a waitScreens list to ConsoleState. Tests should pin down that a pause happens only for a non-blank unseen top row, that the last row and cursor come back after the pause, and what the wait screens hold.